Blob extraction keeps two full-frame 32-bit working images, one for the grown-box run lengths and one for the covered-area labels, so its memory grows by eight bytes per pixel of the scaled grid. Every frame's grouping pass also touches that whole area even when motion is sparse. I want the extractor to use far less memory and less time per frame, mostly by not walking long stretches of background one pixel at a time. The blobs it hands over must stay exactly as they are now, including the corner cases at the borders and with zero growth margin.

Right now `resize` allocates `grownRuns` and `labelImage` as int32 arrays of width × height and fills the label image with `noLabel`. `markGrownBoxes` writes each grown box's length into the run cell at its left edge for every row it covers. `labelCoveredArea` then scans rows 1 to h−2, carries a decreasing run, and labels covered pixels from the left neighbour and the three neighbours above. It clears the run cells as it reads them. `mergeGroups` recomputes each blob's grown corner and reads the label at that spot in `labelImage`. The first-pass `rowLabels` and `labelTable` are also int32.

The waste is structural. The labelling only ever looks at the current row and the one above it, and the only later reader of the label image is `mergeGroups`, which needs one value per blob: the label at the box's top-left corner. That value is final once its row is labelled, because no cell is written twice. So I keep two label rows and one run row. I bucket the grown boxes by their first row in a linked chain (`firstBoxOfRow`, `nextBoxOfRow`). I keep an active list: a box joins it at y0, writes its run cell for each row, and leaves after y1. The corner label for each box starting in a row is noted right after that row is labelled. `mergeGroups` still resolves it through `labelTable` at the end, so the union keeps its deliberate non-chasing behaviour. A simpler option would be to keep the images and shrink them to 16 bits. That still costs per-pixel memory and a full-frame walk. Another option is to test every box against every row, but that costs blobs × rows where the active list costs only the boxes actually covering the row.

Labels can be 16-bit. First-pass labels stay below `maxBlobs`. A covered-area label is created only where no neighbour is labelled, which happens only at some box's top-left corner, so there are at most as many group labels as boxes. A static_assert on `maxBlobs < INT16_MAX` guards this. Run lengths are bounded by the grid width, which fits int16.

For speed, `labelRuns` tests eight mask bytes at once through a memcpy into words and fills eight `noLabel`s when they are all zero. `labelLine` skips eight zero run cells, 16 bytes, when no run is open. Both checks are bounds-guarded by `column + 8`. The per-blob arrays now come from plain `new[]` because every slot is written before it is read. The earlier `allocate` probably touched all of them, so untouched pages now cost nothing.

There are several edge cases to watch:
- A box starting in the last row is never activated because the loop stops at h−2. Its corner must stay `noLabel`, which matches the old never-written last row, so I preset it.
The last column is never written, so a corner there reads no label. With zero margin, such a blob becomes its own group, as before.
- The two rows must read as all `noLabel` on entry to each row. That requires clearing the reused row when it was dirtied, and clearing both at the end of the frame so the next frame starts clean.
- Run cells are zeroed after each labelled row.
- `release` has to drop the new buffers.
- `resize` must prefill the two rows.

For tests, I want a plain whole-image reference of the grouping, compared field by field against the extractor on random masks. It should cover several margins, including zero, and boxes touching the last row and column. The existing test that nothing from an earlier frame leaks into the next must keep passing, since the row clearing is exactly where that could break.